After the direct-page table's entries change, the processor's cached last-load and last-store pages are supposed to be forgotten so the next direct access looks its page up again. Today forgetting only works if no page's generation is ever 0, and a freshly made processor state leaves those cached pointers and generations unset. Forgetting should always force a fresh lookup, whatever generation a page has, and a new processor should start in a defined state.

Right now a direct load or store reuses `last_load` or `last_store` while both the cached page and its generation match. `cpu_forget_direct_pages` clears only the two generations to 0, on the assumption that no page ever carries generation 0. I can't show that `page_generation` entries never hold 0, for example as their starting value. If one does, a forgotten entry whose page field still matches would count as a hit and hand back a `memory_page` from before the table was refilled. There is also a smaller problem: the pointers and generations have no initial values. Only the page fields start at 1.

I could make generations start at 1 and skip 0 when they wrap. That would mean touching every place that bumps a generation. It is simpler to put the "nothing cached" mark in the page field, which the state already uses at start. A value of 1 can never equal a page address, because pages begin on a page boundary. I'll give that value a name, `CPU_NO_DIRECT_PAGE`, and have forgetting set both page fields to it. The generation is then only compared for pages that are really cached. I also want the pointers to start as nullptr and the generations as 0, so a new `cpu_state` is deterministic.

Before I rely on this, I need to check the hit test. It must compare the address rounded down to its page against `last_*_page`. If it compares a page number instead, 1 would be a valid page and the mark would break. A test should cache a page whose generation is 0, call forget, change the table so that page maps elsewhere, and check that the next load and store go through the new entry.